The header for the Tdolgozom progress window breaks from the project's usual formatting. The namespace forward declaration sits on one line, and trailing comments have extra spaces before them. It should be brought in line with the house style so formatter runs stop flagging it and diffs stay clean.

The header forward-declares Ui::Tdolgozom with the namespace and the class on a single line. Two trailing comments are padded with three spaces: the one on hol_tartok() and the one on the before_ array. Behaviour is fine. The problem is that the layout doesn't match what the code formatter produces, so any formatting pass over this file keeps touching these spots. That makes the noise turn up in unrelated work.

I'll reformat to what the formatter expects. The namespace block gets the class declaration on its own line and the closing brace on its own line. Each trailing comment is separated by a single space. I'm leaving every declaration, the member initialisers and the comment wording unchanged, so nothing needs updating in code that includes this header. Other files may get the same treatment, which is probably worth a quick look. No test is needed. A build confirming the header still compiles, plus a formatter check coming back clean, is enough.